The helper executor and kernel query are process-wide singletons. Tests swap them by setting global instances, so a fake leaks into anything else constructed in the same process. The quota manager and the fakes should instead receive their dependencies explicitly. This keeps tests isolated and the wiring visible.

Today FakeSystem inherits HelperActionExecutor and QuotaKernelQuery. Its constructor installs itself with setInstance, and its destructor clears that again. This benchmark's PreparedSystem overrides execute to answer get_quota_tables and forwards everything else to FakeSystem::execute. QuotasManager is default-constructed, so it probably reaches the global HelperActionExecutor::instance() and the kernel query behind the test's back.

The executor is moving to being owned rather than global, with the observer held per instance and a createDefault factory. So FakeSystem stops being an executor. It keeps being the QuotaKernelQuery, and it holds a FakeHelperExecutor whose respond hook calls a virtual answer. Subclasses override answer instead of execute, so I rename the override here and the base call to FakeSystem::answer. The manager then gets both dependencies through its constructor as system.executor() and system. Overriding answer keeps the canned replies working, because the executor still routes through the virtual call. The benchmark should confirm the replies are still served when they come through the injected executor.